Moving around the map view is clumsy today. The only way to scroll is dragging the scroll bars. The mouse wheel does nothing over the map, there is no way to pan by dragging, keys without a shortcut are ignored, and there is no quick way to see the whole map. Add wheel scrolling, panning, scrolling keys and a whole-map overview, so that large maps can be navigated comfortably.

Right now the main form's DXDraw1 handlers treat every mouse press as editing. Right sets MouseMode 1, left sets 2, and the move handler locates the pointed cell from ScrollX/ScrollY. IsShortCut returns false when ActionManager1 has no matching action, so those keys go nowhere. The timer always draws the map and the cursor. Nothing listens to the wheel. The framework now carries a TMouseWheelEvent with a delta of 120 per notch and a horizontal flag, so the form can take a DXDraw1MouseWheel handler.

I'd rather not spread wheel, pan, key and overview state across TMain. Instead I keep it in one TNavigator owned through a unique_ptr and built after BindEvents. Each handler asks it first: MouseDown and MouseMove return early when it consumes the event. MouseUp always passes through so a pan ends cleanly. Keys without an action fall back to it. The timer lets DrawOverview replace the normal frame. Edge cases are horizontal wheels, negative deltas and a pan released with modifiers held. Tests should pin wheel routing to the window under the pointer with its delta. A benchmark should compare the overview frame with the normal one.